With a large catalogue, the order screen shows only a loading state until every page of products has arrived, so the grid stays empty for a long time. Products should appear as each page arrives, while a failed load still fails as a whole.

Today getAllProducts in the service header fetches /api/products one page at a time, at 100 per page. It gathers the active products and returns them only after the last page. A page that is not 200 throws and fails the whole load. The screen can only await that single result, so nothing reaches the grid early. I want an overload that takes a callback and hands it each page's active products as soon as the page is read. The existing no-argument call stays the same and just forwards an empty callback. That keeps the same loop, the same result and the same failure, so the pages are only a preview. I prefer this to a signal or a separate paging API, which would duplicate the loop and its error rule.

On the screen side, the first page replaces the model and later pages are appended, so the rows already shown and the scroll position stay put. The families are recomputed from what has arrived, and the chips are rebuilt only when the families change or no chips exist yet. The callback has to ignore stale generations and empty pages. On failure, the partial products are dropped. A test should check that the callback sees each page in order, that the final result equals the concatenation of the pages, and that a failing later page still throws.